On the desktop host, asking the app to compose mail or to open an external address leads nowhere that a user can see. Such requests should be handed to the desktop's own mail client and default handlers, so links and "send mail" actions work as they would on a device.

Today the DesktopHost constructor only stores its options, creates the automation channel and registers commands. Nothing connects the MessageUI mail composer port or the UIKit OpenURLPort to anything on the desktop. UIApplication::canOpenURL and open forward to OpenURLPort::current(), and the header comment says that port is either the desktop's default handlers or, when headless, a recording port. So the desktop host is the place that chooses the real handlers. Installing them in the constructor, before registerCommands, means they are in place before any app code can ask. Keeping this out of UIApplication leaves headless runs and tests free to install a recording port.

I install a DesktopMailComposer on MailComposerPort and a DesktopURLOpener on OpenURLPort, and add the two Services includes. I still need to check how install behaves if something already installed a port, and that these concrete types exist with create factories. A test should confirm that, with a DesktopHost constructed, OpenURLPort::current() is the desktop opener. It should also confirm that the open completion still runs on the main run loop.